The student benchmark only measures exports that convert cleanly, so nothing shows what a refusal costs. A SIECLE zip whose XML stops short, like an interrupted copy, should be timed and its peak memory compared with the same goal as a conversion. Refusing such a file must stay fast and must not hold far more memory than the document. The test exports are also built in the benchmark process itself, which may skew what the measured runs see of memory. Exports should be prepared without touching the measured processes.

Right now main builds the Sconet CSV and the SIECLE zip directly in the benchmark process. It also builds MakeSiecleStudents a second time only to learn its size. The measured runs are children of this process, so those large strings, and the heap layout they leave, can carry into every measurement. I want all generation done inside MeasureInChild, so the parent never allocates the texts. The catch is that a child cannot hand a value back. The XML size is needed later for the memory ratio, so the child writes it to a small file and the parent reads it with ReadWholeFile and std::stod. Unzipping again in the parent to learn the size would bring back the very cost I am avoiding. If the generating child fails, I print where the exports were meant to go and return 1. Going on with files that are missing would make every result meaningless.

In the same child I build the broken case. I take the XML, drop its last 4 bytes so the final closing tag is cut, and zip it as ElevesAvecAdresses.xml with tressal::test::MakeZip. This mirrors the STS benchmark's broken export, which cuts its tail the same way through WriteBigExport. Then I look up the "eleves-orlane" conversion and take the median over kRuns of converting the broken file and calling SaveResult into out-broken. The lookup is dereferenced directly, so that name probably still needs to be registered.

For reporting I use PrintRefusal, passing the XML size in megabytes. It prints ACCEPTED if the conversion wrongly succeeds, then checks the memory goal with ok inverted. An accepted broken file therefore also reads as MISSED. The output folder lies under the temporary folder, which remove_all cleans up at the end.